The report print preview is modal today. While it is open, every screen behind it is blocked until the operator closes it, and the call that opened it does not return until then. Operators want to keep working on the other screens with the preview still open. The preview should come up maximised and in front, return to its caller at once, and be reused on later prints, showing each print's own pages and aiming at that print's target. A print to a printer must never end up in a PDF file left over from an earlier print.

Right now `preview` builds a `QPrinter` on the stack in high resolution and aims it at the target. It then builds a `QPrintPreviewDialog` on the stack and connects `paintRequested` to `paintPages` with a lambda that captures everything by reference. It maximises the dialog and hands it to `modal::show`, which blocks. Those by-reference captures and the const-reference `paintPage` only work because everything lives until the dialog closes. A modeless preview has to outlive the call, so the dialog, its printer and the page painter all need an owner that lasts longer than the call.

I'll keep one preview window for the life of the program and get it through `Forms::get`, as other forms are kept. It will be a small subclass of `QPrintPreviewDialog` that stores the page count and the `PagePainter` and does its own painting from `paintRequested`. Each call updates those, asks the inner `QPrintPreviewWidget` to `updatePreview` so an already built preview repaints with the new pages, maximises it and calls `navigation::bringToFront`. I prefer this over a fresh heap dialog per print that deletes itself on close. That would leave several previews open at once, and the navigator's front-raising fits a kept form better. `paintPage` becomes a by-value parameter moved into the dialog, and the header comment has to say it is kept until the next call.

Reusing the dialog means reusing its printer. If one print went to a ".pdf" target, the output file name stays set, and a later printer target would silently write that file. So `aimAt` clears the output file name on the printer branch before choosing the printer. The dialog now owns its printer, so I lose the explicit `QPrinter::HighResolution` I set today. I need to check that twip painting does not depend on that resolution. The callers also need a look: any `PagePainter` that captures locals by reference would now dangle once the call returns.

The tests change with it. The part tag test can no longer script the next modal form. It has to find the visible `QPrintPreviewDialog` among the top-level widgets, print from its widget and close it. It should expect no modal forms to have been shown. It should also pin down that the preview is modeless and kept: one instance across two prints, and the caller getting control back while the preview is still open. A window-manager test should check that the preview really comes to the front, and that closing it through the window manager leaves it reusable for the next print.